After the hashtable grows, a lookup for a key that was put more than once can return an older value instead of the most recent one. Lookups should keep returning the newest value for a key no matter how many times the table has resized.

Equal keys end up in the same chain, with the newest entry in front, so a lookup finds the newest one first and the older entries stay shadowed. `rehash` breaks this. It walks each old chain from head to tail and pushes every entry onto the head of its new bucket. That reverses the relative order of entries that land in the same new bucket. After a resize, the oldest duplicate sits in front and shadows the newer ones.

My fix is to walk each old chain from its tail. Prepending in that order rebuilds the original front-to-back order. I collect the chain into a reusable `std::vector` and iterate it in reverse. Appending at the tail of each new chain would also keep the order, but it needs a tail pointer for every new bucket. Reversing each old chain in place first would work as well, but it is harder to follow.

Equal keys always share an old bucket. So entries that merge in a new bucket from different old buckets never have equal keys, and their order does not matter. The new bucket count is still `count * 4`.

A test should put the same key several times, force at least one rehash, and check that the lookup returns the value from the last put.